The pack-conversion throughput benchmark builds an archive reader object by hand and writes straight into its fields: the serial buffer, the first frame time and the header. Before each iteration it also rewinds the converter's previous frame time, and at the end it reads the missed-frame counter as a plain field. The reader and the converter are moving to accessors with private state, so the benchmark no longer builds. It should keep measuring the same work: one fixed block replayed with no gaps, with or without a real pack file. To do that it should use only the converter's public interface and no archive reader object.

Today `RunPacking` makes an `orloarkclass`, and `FillArchive` sets the header fields, fills `SerialBuffer` with 32 frames of random words and BCD frame headers, and sets `FirstFrameTime`. The converter is built from `archive.Header()`. Each iteration sets `pack.PreviousFrameTime` to the first time minus `FramePeriod`, so the next block's first frame counts as in step, and then feeds `SerialData()` and the buffer size. Once the state is private, none of this compiles: the reader's fields become `FirstFrameTime()`, `EndOfData()` and `SerialBuffer()` accessors, and the converter's counters become methods.

The benchmark never opens an archive file. It only needs three things: the header record the packer reads, the run's first frame time and one block of serial bytes. So I drop the reader and keep those three in a small struct. I hold `arkheaderstruct` behind a `unique_ptr` instead of on the stack because the record is probably large, with its word table. The pack test rig takes the same approach with a heap header and its own serial vector, so the two stay alike. This lets me include `archive/ark_header.h` instead of the reader header. I could keep the reader and give it setters, but that would add write access to a class that is meant to be filled only from a file. Writing a real archive to disk just to read it back would put file I/O into setup for no gain.

The rewind needs a real answer. I could add a public setter for the previous frame time, but that would push the internal rule (first frame minus one period) out to callers. I prefer a converter method that restarts frame times at a given time: the next frame at that time is taken as in step, as a run's first frame is. The stream, the pack file and the counters carry on. One edge case: a frame from the last block may still be waiting for its successor when the restart comes. The method should judge that frame first, as the last one before the new start, so it is neither dropped nor compared across the jump in time. Otherwise, replaying a block could count a gap or lose a frame in the middle of the stream.

`SetPackFile` used to get `archive.WholeFrameCount()`. With no archive file there are no whole frames to add to the fill budget, so I pass 0. For a reader filled by hand that count was probably 0 anyway, so the budget should not change. The restart at `kRestartBytes` uses the same arguments. `MissedFrameCount` becomes a call. The throughput figure, `kFramesPerBlock * kWords * 2` bytes per iteration, and the skip/resume around the file restart stay as they are.

Other code has to change along with this. The pack test helpers and the notes test drop the reader in the same way. The notes writer takes a path, the header and a counts record instead of the reader and the pack converter. The pass that drives the real archive switches to the reader's accessors. The header comment here should say that frame times start over, not that a field is set back.

The check at the end of the benchmark guards the behaviour: after many replays the missed count must still be exactly zero and output must not have failed, or the run is skipped with an error. A unit test for the new restart method should pin down three things. First, a frame exactly at the restart time is taken as in step. Second, a frame still waiting is emitted before the restart. Third, the counters and the stream go on without resetting across it.